Several unpack test files each define the same local shell helper, one that stops on the first failing command and runs in a UTF-8 locale. Several also paste the same Python tar-building preamble into their scripts. These copies can drift apart. Each should exist once in the shared test utilities and be used by every test.

This file defines its own sh in an anonymous namespace. It prefixes "set -e; export LC_ALL=C.UTF-8;" and runs the command through std::system with output visible. At least four other test files carry the identical one-liner. The shared testutil::sh is not a substitute: it omits set -e and sends output to /dev/null. So I add a separate sh_checked next to it in the test utilities. Locally I alias it as constexpr auto sh = testutil::sh_checked, which leaves every existing sh(...) call site as it is. The refused-entries script also starts with an import line and an add(t, name, data, **kw) helper that is duplicated word for word in other tests.

I'll move that preamble into a kPyTarAdd string and build each script as std::string(kPyTarAdd) plus the test-specific body. The shared preamble imports zipfile too, because one test needs it. An extra import costs nothing for the others. The preamble has to end with a newline and start at column zero so that the concatenated Python stays well formed. The old scripts began with a blank line, and that doesn't matter. Behaviour shouldn't change, so the existing tests passing unchanged is the check.